On big-endian hosts, the word-at-a-time scan in CopyPlainText can report a control byte (below 0x20) earlier than where the first one really is. Copying then stops early, for example at a space that comes just before a control character. The scan should find the same position on every byte order.

CopyPlainText loads 8 bytes into a uint64_t and flags bytes below 0x20 with the usual subtract-and-mask trick. That trick is exact only for the lowest-order flagged byte, because a borrow from a matching byte runs upward into more significant bytes. On little-endian, the first byte in memory is the lowest-order byte, so countr_zero is right. On big-endian the code uses countl_zero, which picks the most significant flagged byte. That is the earliest byte in memory, which is exactly the one a borrow can falsely flag. A 0x20 followed by a byte below 0x20 is enough: the borrow turns 0x20 into 0xFF, which sets the high bit.

I byte-swap the word on big-endian right after the memcpy to the output, so the output bytes are untouched. The first byte in memory then always sits in the low bits, and countr_zero works on both orders. Patching the count per endianness cannot fix this, because the false flags come from the borrow direction itself. CopyToStop uses the same pattern and needs the same swap. Its dollar check derives from the word, so the swap probably covers it too, but that needs a check. Tests should put 0x20 directly before a control byte at several offsets within the 8 bytes and assert the stop position. Ideally they also run on a big-endian target.